The card-grid games (Golf, Pyramid, Monte Carlo, and probably more) each keep their own private slot struct and a separate position table, and each repeats the same loops for drawing, hit-testing free cards and reporting the census. This duplication invites the games to drift apart. The wanted outcome is that these games share one common representation of a slot's card, state and position. Gameplay, layout and behaviour must not change.

This header, like the Pyramid one, declares a nested Psn and a TableSlot (present, card, covered). Each is stored in its own CheckedTable. mPsn runs from kWasteSlot (0) to kSlots, so the waste shares the position table with the tableau. Each game then has its own loops for drawing present cards, for picking a card from the front row back while skipping covered ones, and for the census. I am folding slot state and position into a shared CardSlots<kSlots> (from core/cardslots.h). Its slots carry x and y next to present, card and covered, and it offers draw, freeSlotAt, isFree, addToCensus and resetCards. The waste is not a tableau card, so it gets its own PlacePsn from core/cardplace.h. gsngfPsnX and gsngfPsnY keep their signatures. They branch on kWasteSlot and read mWastePsn.left/top for the waste, and otherwise read the slot's x and y. That keeps callers and tests unchanged.

The .cpp has to follow. mTable.fill(TableSlot{}) becomes resetCards(false, false), and the positions go straight onto mTable slots. The waste position is built from mTable[4] and mTable[32]. The deal sets present, card and covered field by field. Tests should pin down the slot and waste coordinates. They should also check that the front card wins on a hit and that covered cards are skipped. The census counts should match what they were before.